When a confirmation box is open, the game holds still: no tick runs, and each timer resumes afterwards with the time it had left. This does not happen while the menu or the help window is open, so the game keeps running behind them. Also, closing the game while the menu or help is open does not close them; only an open confirmation box is dismissed. The menu and help should freeze the game the same way a confirmation box does, and a game close should close whichever one is open.

Today `Confirm` does the freezing itself. It records each timer's remaining time (or -1 if the timer is inactive), stops all the timers, stores the box in `openBox_`, and runs `exec`. Afterwards it restarts the timers, but only if `shutDown_` is not set. `Shutdown` stops the timers and calls `done(QMessageBox::Cancel)` on `openBox_`. Because the member is a `QPointer<QMessageBox>` and the freezing logic lives inside `Confirm`, nothing else can use it. That is why the menu and help run with the game ticking behind them.

I will move the freeze into one helper on `QtPlatform`. It takes the modal widget and a callable that runs it, so `exec` on a box, a menu popup or a help window all fit. The tracked pointer becomes `QPointer<QWidget>`, and `Shutdown` calls `close()` on it, since `done` only exists on dialogs. Modals can nest, for example help opened from the menu. To handle that, the helper saves the outer `openModal_` and restores it afterwards instead of clearing it. A timer is restarted only if it was active before and no shutdown happened during the run. If the game is already shut down, the helper returns 0 without running anything. `Confirm` still checks `shutDown_` afterwards and answers Cancel. The header needs the new declaration and the member type change. The menu and help call sites probably need to route through the helper, and those still need a look.

A test should pin down four things. Remaining times survive a modal. Inactive timers stay stopped. A shutdown during a modal closes it and leaves every timer stopped. With nested modals, `Shutdown` still finds the outer modal after the inner one has closed.